The command-line tool registers its workspace commands, but that registration does nothing: no subcommand exists for workspace (*.SDV) files. I want to look at a workspace file without opening the editor, as a plain listing or as JSON. I want to write a workspace file back from JSON in that same schema. I want to get the messages' sign encoding on standard output. Files from the old version, which have no header, should load only when the user asks for it explicitly. Without this, scripting and inspecting workspaces means going through the GUI.

Right now addWorkspaceCommands takes the CLI::App and the CliContext and discards both with (void) casts. The main program already calls it before app.require_subcommand(1), so the hook is wired in but empty. I need three subcommands here: show, import and encode. They build on the workspace loader and saver, a JSON conversion, a text listing, and the message encoder.

Loading is the same for show and encode, so I'll put it in one helper. It calls workspace::loadWorkspaceFile with a confirmOldVersion callback. The callback records the question it is asked and returns the value of the --old flag. The GUI would ask the user there, but a CLI can't prompt, so the flag stands in for the answer. When the load is declined (LoadStatus::kDeclined), the useful error text is that recorded question, not result->message, so the user sees why the file was refused. Any other failure reports result->message, and ctx.fail gets the path as a prefix. Loader strings and warnings are CP1252, so every loader string and warning I print goes through i18n::cp1252ToUtf8. Warnings go to stderr with a "varnel-cli: warning:" prefix so stdout stays clean for piping.

For show, --json prints workspaceToJson(...).dump(2) and the default prints workspaceListing. Both take the workspace and the loaded version. For import, I read the whole JSON file with platform::readWholeFile under a size cap. 64 MiB is far above what 99 full messages need, so a mistaken huge file is refused instead of read. I parse with allow_exceptions set to false and check is_discarded, so bad JSON becomes a plain "not valid JSON" failure and not an exception escaping the parse try block. workspaceFromJson does the schema validation and returns an error string. saveWorkspaceFile writes the output, and its error is CP1252 and needs converting. The output path is a required -o/--output rather than stdout. That keeps binary workspace data off the terminal, and it probably lets the save go through the atomic-file path.

Encode loads the file, then calls encodeWorkspace with default options. For each entry in missingImages it warns that the user-defined bitmap is not in the Image Transfer File and was left out. Then it writes exactly r.count bytes to stdout with fwrite and flushes. I use stdio rather than std::cout because the output is binary and I want to check both the short write and the flush, and fail with "cannot write to standard output" if either goes wrong. I mix iostream on stderr with stdio on stdout, and those are separate streams, so that should be fine.

The options live in shared_ptrs captured by the callbacks, because CLI11 binds to their addresses and they must outlive addWorkspaceCommands. show and encode both use the ShowOptions struct. encode never sets json, which is harmless. Outside this file, the address-book file adds addAddressCommands, and main registers it alongside. Its declaration probably sits in cli_context.h next to addWorkspaceCommands; I still need to check that.

Tests should pin down several things. A header-less file without --old fails and the message is the loader's question. With --old it loads. A show --json followed by import round-trips to an equivalent workspace. Malformed JSON gives "not valid JSON" and a nonzero exit. A JSON file over the size cap is rejected. encode writes exactly the encoded bytes with no trailing newline, and a missing bitmap produces a warning on stderr while the output still succeeds.